The save path relies on several caches to skip repeated work. These include revisions already validated, the shortcut in absorbs(), the state of the commit sealed last, the kept envelope and the reused encoding. If one of these caches goes stale, the result is silently wrong. I want a checking mode that recomputes each cached result the slow way and reports any disagreement, so that cache bugs surface early.

Today VaultSyncState::validate(CheckedRevisions&) passes the checked set to detail::checkState and trusts it, and nothing compares that result with the plain validate(). absorbs() returns true as soon as absorbedRegisters holds for both entries and folders, and only otherwise falls back to merging(other) == *this. That early return is a shortcut whose correctness nobody confirms. I wrap each of these in cachecheck::verified with a label. The fast path is the cached computation and the slow path is the full one, so in checking builds a mismatch is reported by name. I apply the same treatment to the other caches in the other files: the outbox check, the sealed state, the kept envelope (compared with sameEnvelope), and the encoded bytes. The EncodedSyncState::encodes fix matters too, because empty maps all share storage, so an empty cache must not claim to encode anything.

I prefer this to simply removing the caches, because they exist for speed. Keeping the check behind a switch leaves release behaviour unchanged, which is probably what cachecheck::enabled controls. Tests should overwrite a cache with a wrong value, such as an authenticated envelope or sealed state set through the new VaultStoreTestAccess setters, and expect the mismatch to be caught.